The hearing window test only checks that the instruments box reports a maximum length of 255. That says nothing about what a user gets when pasting a long text. The test should prove that the box keeps at most 255 characters and cuts a longer paste there.

Right now the test in HearingWindow, OpensNotModalOnTheFirstPart reads maxLength() on the instruments QLineEdit and compares it to 255. That pins a property, not behaviour. If the limit were ever enforced some other way, or the property set but the form's stored text not matching, the assertion would say nothing useful. What matters is the text the form actually keeps after a user pastes something too long.

So I drive it the way a user would. I focus the box, move the cursor to the end of the existing "Bateria" without selecting, put 300 'x' characters on the clipboard and call paste(). Seven characters plus 248 is 255, so I expect form().text(hl::instruments) to be "Bateria" followed by exactly 248 'x'. Reading through the form instead of the widget also checks that the cut value is what gets stored. The file needs the QClipboard include.